Overlaying a BGRA image onto a YUY2 frame still converts and blends one pixel at a time, which is slow on large frames. It should run much faster while producing exactly the same bytes, including for saturated colours where the conversion's intermediate sums are largest.

Today `OverlayBgraOnYuv422` walks each row in groups of 8 and calls `OverlayGroup`. That function skips a group when every A is 0. Otherwise it computes Y, U and V with the integer BT.601 studio-range formulas in full `int` precision, taking U and V of each pair from its even pixel, and blends them through `BlendByte`. I am moving this into a row function in the SIMD file that keeps one 16-bit lane per pixel. Luma for white reaches 56100, and U and V carry a 32768 bias, so signed 16-bit lanes overflow on the way. Each final sum still lies in 0..65535, so wrapping adds and a logical shift should give the exact answer.

The existing overlay test mostly covers arbitrary colours and may never hit the extremes. I add a row whose first 24 pixels cycle B, G and R through all eight corners of the colour cube (0 or 255 from the bits of p). That spans three 8-pixel groups, and `ModelOverlay` must still agree with the result.